Accepting a guest connection holds the input method's lock while it swaps connections. Swapping closes the previous connection, and that close waits for the old writer to stop, so start and stop can stall behind a slow accept. A connection accepted during a stop must still never remain current after it.

Today onAccept takes the InputMethod lock, checks started, and calls connection.replace while still holding it. replace builds a new writer and closes the previous connection, and closing waits for the old writer to stop, all inside the service lock. I cannot simply drop that lock and call started() first. A stop could then run between the check and the swap, close the connection, and leave the newly accepted one current with nobody watching it.

So I want the refusal to live inside CurrentConnection, set and checked under its own mutex. Then the race is settled where the swap happens, and onAccept needs no service lock. I will add start and stop. stop marks the connection as refusing and then closes it. replace checks the flag early, and again under the lock before it publishes the writer. If a stop arrived in between, the unused writer is dropped outside the lock and replace returns -1. The first message must be posted only after the connection is current, so I will move it under the lock as well. input_method_start calls start, because a stop leaves the connection refusing. The clipboard has the same pattern and needs the same fix. A test should check three things: after a stop, replace returns -1 and nothing becomes current; no first message reaches a refused connection; and a start allows new connections again.